The search answer cache in the radio routes always takes up to 16 MiB of memory, and operators cannot change that. Small deployments may want less memory used or no cache at all, and busy ones may want more. The size should be set from the server command line, with 0 turning caching off.

Right now RadioRoutes fixes its SearchCache with a class constant, searchCacheBytes of 16 MiB, and a 5 s maximum age, both set in the in-class member initializer. The age can stay a constant. The byte budget should come from outside, so I pass it into the constructor as a qsizetype. m_searches is then built in the constructor's initializer list instead of with a brace initializer. I will keep the member declaration order as it is, so m_searches is still set up after m_sql and before m_upstream, and the initializer list follows that order.

On the options side, ServerOptions gets a MiB value defaulting to 16, with a numeric option from 0 to 4096. Wherever RadioRoutes is constructed, the MiB value needs converting to bytes, and that conversion should probably get a look so it is done in a wide enough type. The case that matters is 0. SearchCache has to accept a zero budget and simply keep nothing. A test should store an entry into a zero-size cache and check that find returns nothing.